When the print preview prints to a PDF file, the new file does not end up owned the way a saved document does. A file created by printing should go to the painter just like a saved file, so that printed PDFs are treated the same as saved documents.

Right now printPreview opens a QPainter on the printer, draws the fitted pixmap, and lets the painter finish when it goes out of scope. Whatever file the PDF output writes is left as the process created it. The save path apparently gives written documents to the painter through a platform helper, probably MPlatform::giveToPainter, and printing skips that step. I'll use the same helper instead of inventing separate ownership logic here.

The file is complete only after the painter ends, so I end it explicitly and then act. I only handle the PdfFormat case with a non-empty outputFileName. The existence check happens before painting, so a file that already existed is left alone and only a freshly made file is handed over. If printing fails and no file appears, nothing happens. A test should check that a new PDF is handed over, that overwriting an existing file is not, and that native printing is not.